While laying away the Skat, clicking a pile takes a card back from stack 11 whenever stack 11 holds cards, no matter which pile was clicked. Only a click on the Skat pile itself should take a card back. Any other pile click should be ignored.

Right now `nehmen` copies the answer's type into `Aktion.art`, `wert2` into `wert`, and the dialog into `frage`. It drops `wert1`, which for a pile click names the stack. `drueckenSchritt` then treats any `central::kStapel` answer as "take a card back from the Skat" whenever `anz(11) > 0`, and calls `austeilen(seat, 1, 0, 0)`. It has no way to know which pile was clicked. I'll add a `stapel` field to `Aktion`, fill it from `antwort.wert1`, and require `a.stapel == 11` in that branch. I'm adding a field rather than overloading `wert`, because `wert` already carries the card index for `ausspielen`. Other places that read a kStapel answer through `Aktion` probably need a look too.

The test should script a lay-away. The player lays two cards and at the first "done" prompt clicks stack 11 to take one back. After that the player lays again and confirms. The prompts should arrive in the order 54, 54, 53, 54, 53. In the end the player holds 10 cards, stack 11 holds 2, and the Skat copy has 2.